QV-Update has no way to point its "Check for updates..." at a particular server from the command line, and the version check cannot run without opening a window. Testers, and scripts running against a local server, need to override the server set in QV-Update.INI and run the check headless with a meaningful exit status. Both need parsing with clear errors.

Today the command-line parser in ReadOptions knows options like --simulator and --batch, and it rejects anything else with "Unknown option X.". So a server override or a headless check simply errors out. I add two options, --update-server and --check-updates. --update-server always takes the next argument as its value, even when that value is bad, so a malformed address never leaks into the job words. If the option is the last argument, the value is empty, and it gets the same error: "--update-server needs a host name or an http:// address." The value is checked with ParseUpdateServer from version_check.h rather than a new check, so the command line and the UI agree on what a server looks like. I keep it as an optional so HostMachine can tell "not given" from "given", and let the command line beat [Settings] UpdateServer.

--check-updates is only a version check. Combining it with job words such as /I is an error, checked after all the options are read. main has to treat it like --batch so no display is needed. The usage text needs both options.

The tests should pin down these cases: the value is captured and the words are kept; a missing override stays empty; an ftp:// value and a trailing flag each give the error; an invalid value still does not become a word; and --check-updates with /I is rejected.